The designation documents we save for the court can get names that Windows refuses or changes. Examples are names with trailing dots or spaces, device names like CON or COM1, and over-long names. A document made only of blank bytes is also written out as a file. Names should survive Windows unchanged, and blank documents should not be saved.

Today NomeArquivoSeguro replaces \ / : * ? " < > | and control characters with "_", and turns a name of dots alone into underscores. It returns empty for a null or blank name. That still lets a name end in dots or spaces, which Windows silently drops. It lets through device names such as CON, NUL or COM1, which Windows will not create as files. It does not limit length. So I extend the header contract: trailing dots and spaces are stripped, a device name gets a leading "_", and an over-long name is cut before its extension so the type stays visible. Device names probably need matching regardless of case and with any extension.

Blank documents are a separate question from naming, so I declare DocumentoEmBranco, which is true when the content holds only spaces and control characters. Tests should cover a document of only such bytes, which must not be saved. They should also check that a document without an extension is still saved under the bare name, which the listing then records. The callers that save documents still need a look so they check for blank content before writing.